The module's `memoryview` and `_memoryviewslice` types have three problems. First, their type names are built with C++ strings inside a function marked noexcept. An allocation failure there ends the process instead of raising. A retried setup also reassigns a name the live type still points at. Second, if readying the owner type succeeds but the slice type fails, a later import does not recover cleanly. Third, a deleted slice never clears its weak references. Finally, a slice over the module's own view with elements wider than a byte is not exported as bytes, so consumers can read past the view.

Today `ready_view_types` keeps both type names in a leaked `std::string[2]` reached through `type_name`. It fills them by string concatenation before readying either type. The function is noexcept, so a `bad_alloc` from that concatenation calls terminate rather than setting a Python error. The one guard against repeating work is the early return when `g_slice_type` is already ready. If the owner type was readied and the slice type then failed, the next call reassigns `type_name(0)`. That can free the buffer that `g_owner_type.tp_name` still points into, and it runs the owner setup again on a type that is already ready.

I want the names in storage that lasts as long as the types and is allocated without exceptions. Other files are moving the same way and dropping `<string>` and `<vector>`. The shared helper that joins a module name and a suffix into lasting text fits here, and it returns null on failure. I need to confirm it leaves a Python error pending, because I will return -1 straight after it.

For readying, I will treat each type on its own. The owner type gets its fields and `PyType_Ready` only if it is not ready yet. The slice type returns 0 if it is already ready and otherwise does the same work. Each name is set only when `tp_name` is still null, so a retry after a later failure reuses the text it already has instead of allocating again. Checking a single flag up front would be simpler, but it is exactly what breaks after a partial success, since the owner's ready state says nothing about the slice's.

`slice_dealloc` never calls `PyObject_ClearWeakRefs`, even though slices carry `head.weakrefs`. A weak reference to a dead slice would keep pointing at freed memory, and its callback would never run. I will clear weak references first, when `head.weakrefs` is non-null. Callbacks then run while the slice still holds its owner, base and buffer, before the owner's acquisition is released.

In `view_to_object`, only the foreign-owner path sets `bytes_only` from the source's `itemsize`. The own-owner path leaves it at its default. A slice over one of our own memoryviews with, say, 4-byte items would then export wider elements across a byte-counted view. I will set `bytes_only` from `owner->buffer.itemsize != 1` there too, and move the explanatory comment so it covers both paths. `slice_getbuffer` probably reads this flag to force a one-byte format, and I should check that it treats both sources the same way.

Tests should pin down the following:
- A weak reference to a slice, with a callback, sees the callback fire and the reference go dead once the slice is deleted.
- A slice taken from our own memoryview over a source with a multi-byte item size exports a byte format whose length matches the view and does not overrun it.
- Importing the module a second time, or in a fresh interpreter if that is supported, leaves both types with their qualified names intact.

Forcing the partial-failure path is harder. If there is a fault-injection hook for allocation, it would be worth checking that the first call raises instead of aborting and that a second call finishes setting up the slice type.